The simulated SMBus host, the slave chips, the Super I/O chip and the clock library record every transaction and call they see. Nothing reads these logs in simulated runs and benchmarks, yet they keep growing. Recording should happen only where a test asks for it, so those runs stay lean. Tests that inspect the logs must keep working.

Today the simulated devices record each request unconditionally, and tests reset that history with calls such as ClearTransactions and ClearCalls. The benchmarks read host.transactions().size() only to count traffic. Once recording becomes opt-in, every fixture that later checks a device's write log has to switch it on, and in the F72262 and UP1816P control tests that means the DAC slave right after AttachSlave in SetUp. These tests probably inspect the DAC's writes, so without recording they would see an empty history and fail.

I turn recording on per device rather than once on the machine. Each slave keeps its own log, and only the tests that read a given log should pay for it. A test should pin down that the DAC's writes match the expected values again after this opt-in. The fixture also still has to wire channel 2 for the F72262 case and channel 1 for the UP1816P case. Elsewhere, counting moves to transaction_count. Clearing mid-test probably becomes turning recording on at that point, so the log starts there.